The exported .lng template is just the bare built-in English table, so translators can't tell where each string appears on screen. The two font-face entries also look like text to translate. The export should note above each entry where it shows and mark the font faces. It should also stop accepting the screen options (--dpi, --language, --metrics, --languages-dir), since they change nothing in the output. Help for the other commands still offers them.

Today ExportLng writes language::BuiltinTablesAsLng() verbatim. Its command also registers the common options, even though the template is the built-in English whatever the screen or language. I'll have export-lng produce an annotated template instead. Above each entry goes a comment line giving the window, key and child path where the text shows. The font-face entries get a comment saying they are not text to translate. The comments can report problems through err. I'll drop AddCommonOptions for export-lng so those options exit with status 2, and keep `common` in the signature so the callers stay the same.

The written file no longer equals BuiltinTablesAsLng() byte for byte, so the safe-write test can't compare raw text. Instead I'll parse both files with language::ReadLanguageTexts and compare the maps, which checks that the comments leave the entries unchanged. Elsewhere, tests should check the help text per command and that a comment appears just before an entry such as "25 = Cancel". They should also check that the font-face note appears in both tables and that each refused option exits 2.